The file plan's DESTINATION column falls short in two ways. Beside a wide status badge, such as "SKIP (already sorted)" from a re-run together with DUP, it can be squeezed to a few characters, too narrow even for its own heading. And when a destination is too long to fit, only the end of its name is kept, so even a wide row hides the dated folders the file goes into. The column should never be narrower than its heading on one line; if that doesn't fit, the row should stack its columns instead. When there is room, the folders should show.

Today the plan row shortens a destination by keeping its tail behind a single leading "…". The tests lean on that. In both columnsShareTheWidth and narrowRowStacksItsColumns they check that the destination ends with the shown text minus its first character, which is the `mid(1)` check. That way the reader sees the file name but loses the "2023/07 - July/" part, and that part is the whole point of a sorting preview. Column widths come from FilePlanRow::columnRects, fed a content description of the rows. Nothing in the current checks stops the badge column from eating most of the row when the badges are as wide as "SKIP (already sorted)" plus DUP.

I want to change how the destination is cut so it keeps the start of the folder path and the end of the file name, with "…" somewhere in between. A wide row, from 1080 up in the existing data, should then start with "2023/07 - July/". Once the text can hold a "…" anywhere, `mid(1)` no longer works as the suffix check. So both existing tests will take the part after the last "…" with `section(QStringLiteral("…"), -1)` and require the destination to end with it. That still holds when nothing is cut, because the section is then the whole text. I'm not going to pin down exactly where the middle cut lands. The tests only need the visible folders at wide widths and an honest tail.

The squeeze needs a floor, not just a better elision. An elider can't help a column eight characters wide. The floor I'll use is the width of "DESTINATION" in the heading font, `Theme::mono(10, Theme::regular, 1.5)`, plus one pixel. The other option the code suggests is lowering the badge text or letting the badges shrink. But the badges carry the action and the duplicate warning, and they have to stay readable. So the destination column claims its heading width first. If the row can't give it that next to the badges, the row stacks, just as narrow rows already do.

For the test I'll build a model with a SKIP (already sorted) row and an ordinary one, and mark the first row's destination as a duplicate so DUP shows too. I'll take the content from `contentOf` over all the rows and set its destination need to the floor. I'll try widths from 336, the centre column of the smallest window, through 420, 590 and 700 up to 1080. At each width the destination rect, index 2 of columnRects, must be at least the floor. Column 1, probably the source, must keep some width above zero, so the floor isn't met by starving the source entirely. This test has to cover the in-between widths around 590–700. Those are probably the riskiest, because the row is still side by side there but the badges are widest.

What else moves: the elision code in the row painter, and probably the accessible text if it is built from the same shown strings. The stacking threshold also changes, since it now has to count the destination's floor. The accessible text and the stacking threshold still need a look. The existing check that two rows differing in a far digit still read apart from 590 must keep passing with the middle cut. If the cut lands in the wrong place, it could hide exactly that digit.